The logistics costs cannot price production lost to reduced capacity. A history tracks downtime, repairs, crews and parts, but not how much production it lost. Users want lost production (capacity units × time units) to be a per-history figure that a cost can weigh.

In this file the follower keeps `lost` as quanta-steps up to the last change, `lostRate` since `since`, and the tally's steps per unit. Nothing outside can read that running total mid-history. The engine will ask the output once, at the end of the history, for the production lost by that time. So the follower needs a `lostUnits(time)`. It adds `lostRate` times `time - since` to `lost` without closing the interval. It divides by `program.scale()` and by the tally's steps per unit, so the result is in capacity units × time units, not quanta-steps. The tally therefore has to expose its `stepsPerUnit` through a getter, and the output wrapper forwards it as `lostProduction(time)`.

The caller must pass a time no earlier than the last change, or `time - since` goes negative. A test should run a history with a fixed lost amount. It should check that the lost figure and its cost come out as weight × lost when a cost prices it, and that the figure is zero otherwise.